Several UI source files each carry their own private helper for turning game strings into Qt strings, and some also carry their own helper for formatting money as Qt text. These copies should not drift apart. Every dialog should show names, messages and amounts exactly as they appear today, but from one shared definition. In the main screen, the small owned-deed picture on a player's panel is drawn by two near-identical blocks: one for when a deed changes hands and one for when a deed is mortgaged or redeemed. Both cases should go through one routine, so the mortgaged mark always looks the same.

At the moment the main screen file, the other main screen file, the deed actions file and the auction window each define `text` in an anonymous namespace as `QString::fromStdString`. The deed actions and auction files also define `money` on top of it as `text(pounds(amount))`. The money helpers already differ: one takes `int` and the other takes `long long`. That is the kind of drift I want to stop before it spreads.

I'll put a shared `qtext` and `qmoney` in `ui/toolkit/game_text.h`, include that header in each of these files, and delete the local copies. I'm using new names rather than keeping `text` and `money`. Those names are generic and would easily clash with locals or Qt members once they live in a header visible across the namespace. The `q` prefix also makes it obvious at each call site that the result is a `QString`. `qtext` has to behave exactly like `fromStdString`, with the same UTF-8 reading, so names containing non-ASCII characters come out unchanged. `qmoney` has to take the wider of the two integer types. Otherwise the auction bid amounts would be narrowed silently. I still need to check that `pounds` itself accepts that width. `deedName` in the deed actions file stays local, but it now calls `qtext`. The `onBoard` helpers stay where they are.

The second part is the owned mini picture. `showOwnedMini` looks up the owner's panel, fetches `ownedMini(square)` from the panel pictures, works out from the state whether the deed is mortgaged (guarded by `onBoard`), and swaps in `art::mortgagedMini` if it is. `showMortgaged` in the other file repeats the same panel lookup and art swap. The only difference is that it takes the mortgaged flag from its parameter rather than from the state. I'll add a member `showMini(player, square, mortgaged)` that does the lookup and drawing. `showOwnedMini` will keep the state check and its comment about a mortgaged deed keeping its mark when it changes hands, then delegate. `showMortgaged` will call `showMini(deed.Owner, square, mortgaged)` when `deed.Owned` is set.

Passing the flag explicitly matters. `showMortgaged` may be called before the state has recorded the new mortgage status, and the caller's flag must win, as it does today. `showMini` needs a declaration in the MainScreen header as a private member.

There are a few edge cases. If `panel(player)` returns null, `showMini` must still do nothing, which is what both old blocks did. For an unowned deed, `showMortgaged` must still update only the board. The early `return` before `views_.board.showMortgaged` stays in place, and it is probably a bounds check on the square. `showOwnedMini` keeps its `onBoard` guard, so an off-board square is simply not marked as mortgaged.

A test should pin down that the shared helpers give the same text as before. That means a non-ASCII player name round-trips through `qtext`, and `qmoney` on a large auction amount matches `pounds` converted directly. For the panels, the test should check three things: mortgaging an owned deed shows the mortgaged mini on the owner's panel, redeeming it restores the plain mini, and transferring a mortgaged deed keeps the mark on the new owner's panel. The strings for the build and sell choices, the auction captions, the raising notice and the winner title should stay unchanged character for character.